Play All on a slow serial line reports "Done." too early. At 2400 baud the board can still be receiving a large part of the sequence when the status already says it has finished. A stop requested part-way through, such as a signal to kalvor-cli, is also not handled cleanly. Playback should report "Done." only once the line has actually carried the whole stream. A mid-way stop should end the send on a whole command, leave the port open and the servo column where it was, and say "Stopped." rather than look like a line failure.

Right now outputData cuts the data into pieces of 1023 bytes. It waits for the empty buffer only after each full piece, and it never waits for the last one. So at 2400 baud up to 1022 bytes can still be in flight when playback sets "Done.", and that is about four seconds of data. The same coarse pieces mean a stop can only take effect at a piece boundary, and that boundary has no relation to where one command ends and the next begins.

I'd rather pace every write against what the line has carried at the configured baud rate, and never get more than 40 ms ahead. At 2400 baud that is about 9 bytes a write. With that in place the end of the send is close to the end of transmission, and a stop check between small writes responds quickly. An alternative is to keep the big pieces and add a final drain. That would fix "Done." but leave stops coarse, and the live-move and pacing tests elsewhere already expect the 40 ms lead.

The stop comes in through s.interrupt, an atomic flag. When it is set, the send must stop after the last complete three-byte command, not part-way through one. Playback should then report "Stopped.", keep the line open, and not advance ServoColumn. The test drives this with onWorkProgress, which sets the flag once the clock passes half the stream's line time. It checks that what was sent lies between a third and two thirds of the stream, is a multiple of 3, and is a prefix of the stream. For the full run it checks that the elapsed time is at least size/240 s and that no write exceeds 9 bytes.